The startup tests never check which window owns the failure message box. The fixture starts the device with a null window and its message-box hook throws the owner handle away. A box tied to the wrong window, or to none, would still pass. The tests should start with a real-looking host window and confirm the message box is parented to it, even though the failed start has already cleared that window.

Right now the fixture's MessageBoxA hook takes an HWND and ignores it, recording only the text, caption and type in ShownMessage. StartDefault calls ZRVA_Init with nullptr as the window. That means a null owner is exactly what a broken implementation would pass, so the tests could never tell a correct owner from a missing one. I'll add an owner field to ShownMessage and have the hook capture it. I'll also give the fixture a fixed, non-null host window, kHostWindow, as a public static constant so helper code outside the fixture can compare against it. The exact value doesn't matter as long as it is distinctive and never dereferenced. StartDefault then passes it to ZRVA_Init.

The edge case is that a failed start clears the stored window before the box is shown. The message should still name the window the host passed in, and the test should pin that down. The clean-failure helper in the startup tests then checks that messages[0].owner equals kHostWindow cast to HWND, next to its existing text, caption and type checks. The library code that chooses the owner probably needs a look, to confirm it keeps the caller's window until the message is shown.